The helper that builds a dataset's SQL statements, key field and generator from a table description has a name that hides what it does. "applySpec" with its "DataSetSpec" argument reads like some generic settings step. A reader of the data-module setup code cannot tell from the call that it defines the dataset's whole select, insert, update, delete and refresh statements. I want the helper and its descriptor struct renamed so that each call in the dataset definitions plainly says it defines a dataset. The behaviour, the argument order and the struct's fields stay the same.

Today TDM4::defineDataSets calls module::applySpec once for each dataset, passing the dataset and a brace-initialised module::DataSetSpec. The struct holds the table name, an optional where condition, the order columns, and trailing booleans such as keyInUpdate, canInsert and canDelete. applySpec looks the table up with schema::findTable and throws db::Error if the table is missing. It then builds the select with optional WHERE and ORDER BY, the insert and delete statements (or empty strings when not allowed), the update statement, and a refresh select that ANDs the where condition back in. Last, it sets keyField and generator. The function does all of that, but its name and its argument's name say only "apply a spec".

The problem is naming, not behaviour. The enclosing method is already called defineDataSets, so inside it a call named after defining a dataset reads naturally: each line defines one dataset from one description. I am renaming the function to defineDataSet, the struct to DataSetDef, and the parameter from spec to def, in the header, the implementation and the callers. I considered leaving the struct name alone and renaming only the function. That would leave "Spec" and "Def" mixed in one call site, so both go together.

A wrapper or alias that keeps the old names would be needless, because every call to the function in this method switches to the new name. I do not know if other data modules call applySpec too. I need to search the project for every use of applySpec and DataSetSpec and update them all, since the header declaration will no longer provide the old names. The using-declarations at the top of this file switch to the new names, and each call keeps exactly the same arguments. The aggregate initialisers depend on field order, and I am not touching the fields, so every brace list, for example the trailing true, false, false on TbServiceList, still means what it meant before.

Formatting changes slightly. The new name is longer by four characters, so continuation lines in multi-line calls such as TbServiceLst, TbServiceLnk, TbCostParam and TbListServiceLnk no longer line up with the opening brace. That only affects appearance, and I may run the formatter afterwards. The error message text for a missing table stays identical. Only the variable it reads changes from spec.table to def.table.

The edge cases are the ones the current code already has, and they should keep working unchanged: an empty where, an empty order list (as for TbServiceLnk, QbCostLnk and TbCostField), canInsert or canDelete false producing empty statements, and keyInUpdate deciding whether the key column appears in the SET list. Nothing in the logic changes, so there is no new edge case to handle.

For verification, the build is the main check: any missed caller fails to compile. Beyond that, a test that calls defineDataSet on a dataset with a known table and compares the generated select, insert, update, delete and refresh SQL would confirm the output is byte-for-byte what applySpec used to produce. It should also cover a table name that does not exist and check that it still throws db::Error with the same message. If such a test already exists under the old name, I rename it rather than add a second one.